The HTTP response parser only recognizes 301 and 302 as redirects, so 303, 307 and 308 answers are treated like plain responses and their Location is never read. Servers that use these codes cannot be downloaded from. All five redirect codes should be followed.

Today parseHttpResponse returns early with only the status code for anything other than 200, 206, 301 and 302. It reads Location only for 301 and 302. A 303, 307 or 308 therefore comes back with no location and no other fields, and the redirect logic elsewhere has nothing to follow. I want one predicate, isRedirectStatus, covering 301, 302, 303, 307 and 308, and I'll use it in both the early-return check and the Location read. I'll also declare it in the header so the redirect-following code can share it instead of repeating the list. 303 normally asks for a GET, and our requests are probably all GETs, so it can be handled like the others. The 206 branch and the content-length handling do not change.

The header comment listing which codes carry fields needs updating. The redirect loop elsewhere probably also needs to use the new predicate. A test should walk a chain through 301, 303, 307 and 308 with relative, protocol-relative and fragment Locations. It should also check that a loop, a chain longer than 20 redirects, and a redirect to another protocol each fail with a message naming the cause.